A misbehaving or chatty driver card can send thousands of unawaited, unasked-for or malformed reply frames. Each one now writes its own link debug line, which floods the log. A stray frequency reply is also taken as if it had been requested. The log should stay readable, with repeats summed up, and the interface should ignore frequency replies that nothing asked for.

Today the protocol class logs one qCDebug line on lcLink for every dropped frame. That covers a reply arriving when endWait finds no matching wait, a baseline or single-point or calibration-point reply with no read pending, and a point or single-point payload that is too short. A card that repeats these frames buries everything else in the log. I plan to route each kind through its own throttle built on lcLink: one for unawaited replies, one for unasked replies, one for malformed frames. Keeping the kinds separate means a burst of one does not hide the others. The messages are built lazily in lambdas, so nothing gets formatted when a line is suppressed. The serial port's read-error message gets the same treatment, and that means lcLink must be defined outside the Unix-only block there.

decodeFrequency has no check that a read is waiting for the reply. An unasked 84 reply would set the frequency index, and the interface would then believe the card runs at a rate it was never set to. I'm adding an isAwaiting(cmd) helper in the header, used by both endWait and the new check. Tests should cover that an unasked frequency reply leaves the state unchanged, and that a flood still yields throttled output.